QRUtilityUnit::reset() can run on the render thread, for example on a restart, while the control thread is still calling setGain(). In that case reset probably reads the control side's own gain state, which ThreadSanitizer reports as a data race. Reset should read only what has been published to the render side, so that concurrent use stays race-free and the last published gain still takes effect.

Today QRUtilityUnit publishes gains from the control thread to the render thread, and reset() jumps straight to the target gain, as the existing AllocationAndResetJumpToTheTargetGain test shows. The likely cause of the race is that reset() takes that target from the writer's own block rather than from the render-side copy. A restart calls reset() on the render thread, so that read can overlap a setGain() write. I want reset() to read the same published value that render reads. The other option, a lock around the gain, would mean the render path has to wait on the control thread. That probably needs a change in the unit's implementation, which I still have to look at.

The test has to make the overlap actually happen. One thread loops reset() and renders 64-frame blocks until a done flag is set. Meanwhile the main thread calls setGain 2000 times with values from 0 to 0.75, then 0.5, then sets the flag. Under ThreadSanitizer this shows the race. On any build, a final reset() and render must give 0.5 at the last of 8 samples, which confirms the last published gain wins. The test needs the atomic and thread headers.